When the window is pinned "always on top" and the user clicks an ordinary window of their own, the pinned window should still show above it. On some systems, such as Wine running without a window manager, the activated window's picture is drawn over the pinned one and the pin appears broken. The pinned frame should stay visibly on top after losing activation to a normal window. If the window that took the activation is itself top-most, its place should be left alone.

CMainWnd today acts on its pin only when the setting changes or when the existing one-shot timer in OnTimer calls ApplyAlwaysOnTop. WM_ACTIVATE is not handled; it goes straight to the default handling. So when another window takes the activation, nothing runs again. Under Wine with no window manager, the newly active window is painted over a WS_EX_TOPMOST frame even though the style is still set. I plan to catch WM_ACTIVATE with WA_INACTIVE while bAlwaysOnTop is set, pass the message on to DefaultHandling as before, and start a short one-shot timer, 100 ms, under a new id next to kTimerNcLeave. Reasserting inside the message itself would probably race the activation that is still in progress. When the timer fires, it checks the foreground window and calls ApplyAlwaysOnTop only if the pin is still on, the foreground window is not ours, and it is not itself top-most. That way a top-most window that took the activation keeps its place.

The journey test should make its own plain window that covers the lower part of the frame. With the pin off, clicking that window should leave it in front, and the screen at the frame's lower bar should show white. With the pin back on, the frame should be the one shown at that point. The screen-saving helper in that test is also switched to XBitmap::SaveToFile.